Parameter changes the editor reports to the host are not reliably wrapped in begin-edit/end-edit calls. Hosts record Touch and Latch automation only between those calls, so changes sent without them are lost in those modes. A drag that also moves a partner parameter needs the same bracketing for the partner. Every report the editor makes should be bracketed, and each parameter should be begun and ended exactly once per user gesture. This should also hold when gestures nest, when a gesture changes nothing, and when the host reacts to an end-edit by changing another parameter. All of this needs test coverage.

The effect test's FakeHost callback records automation values, latency and display updates, but it throws away the order of calls. It never sees audioMasterBeginEdit or audioMasterEndEdit, so nothing checks whether a report reaches the host inside a bracket. The editor tests for Larkspur, the pitch corrector and Brassica have the same gap. Hosts that record only between begin and end will drop any unbracketed change, and none of these tests would catch it.

I want a single bracketing rule at the effect level so each editor does not repeat it. A lone setParameterAutomated, or a lone report of a partner through reportAutomated, becomes its own begin, automate, end. Inside an EditGesture scope, each parameter is begun at its first report and ended when the gesture ends. Nested gestures end with the outermost one, and inGesture tells whether one is open. A simpler option is for every call to bracket itself. I reject it because a drag would then produce a begin/end pair for every mouse step. Hosts treat that as many short touches, and the "once per gesture" wording of the requirement rules it out.

To check the rule I need a recorder that keeps the call sequence, so I share a test helper, HostEdits. It records each call with record and empties with clear. The tests read the calls with calls and compare them as a compact string from describe, written as b, a or e plus the index. For the editor tests I add the coarser checks oneGesture and allBracketed. Those tests drive real mouse scripts, and the exact interleaving there is not worth pinning.

In FakeHost I record every opcode. I also add an optional answer hook that runs inside the callback after the call is recorded. That lets a test act as a host that replies with calls of its own. The SetUp clears both the recorder and the hook so one test cannot leak into the next.

The effect test should pin these cases, each run through a case table under SCOPED_TRACE. A change alone gives " b0 a0 e0", and a partner told alone gives " b1 a1 e1". Inside a gesture, repeat reports to parameters 0 and 1 give " b0 a0 b1 a1 a0 a1 e0 e1", with the ends in the order the parameters were begun. Nested gestures give " b0 a0 a0 e0". An empty gesture sends nothing. An index of 99, which names no parameter, is still told but gets no bracket; bracketing it would give the host an edit it cannot map. A stray endGesture with no open gesture ends nothing, and the next change still brackets normally. After every case inGesture must be false.

The hardest case is reentrancy. The hook answers the endEdit of parameter 0 by setting parameter 1, during a gesture that also touched parameter 2. The expected sequence is " b0 a0 b2 a2 e0 b1 a1 e1 e2". So a change that arrives while a gesture is ending is bracketed apart, parameter 0 is not ended twice, and parameter 2 is still ended afterwards. The ending code probably has to drop each parameter from its set before it calls the host, and treat the gesture as closed while it does so. I will check that in the implementation, and I also assert allBracketed here. The editor tests in the other projects register the recorder in their own callbacks and cover drags, switches, menus, keys, and partners pushed either by the user or by the host.